The list wrapper is awkward and sometimes wrong to use like a standard container. A search keeps its state in the list itself, so two searches cannot run side by side or nested. The default sort comparison puts elements in descending order for types whose `operator<` returns an int. A custom allocator can hand back element data not aligned for `T`. There is no `push_front`, `front`, `back`, `pop_front`, `pop_back` or `erase_if`. `first()` and `next()` sound like element access but move the cursor. I want these fixed without breaking callers abruptly.

Today `matches` drives the C search. `begin()` calls `ko_list_search` and each `++` calls `ko_list_search_next`, handing over a static `test` callback with the range itself as the key. That state lives in the list, so a second range started inside a loop over the first takes over its position. A range abandoned halfway also leaves the state set. I'd rather each iterator hold its own last match and walk the chain itself. `begin()` starts at `first` or `tail` according to the direction, and `++` steps along `next` or `prev` and asks the predicate once per element it passes. The C search fields are then never touched. Ranges nest and interleave freely, as long as nothing is unlinked during the walk. `++` on a null iterator must stay null, and a null list gives an empty range. `dir_` can become the `direction` enum itself, since it no longer goes to C.

The default comparison of `sort()` is `std::less<>`, which returns whatever `operator<` returns. `before()` treats any result that is not exactly `bool` as three-way. So an `int` from older code is read as "above 0 means later", and the sort comes out descending. The same check rejects `const bool` or `bool &` results. I'll add a small `detail::less` that casts `a < b` to bool, and strip cvref before comparing the result type with `bool`. The doc should also say that a comparison which is not a strict weak order only scrambles the order: it still keeps every element and the chain whole.

`make_node()` trusts the allocator's pointer. The heap aligns it, but a user allocator may not, and then `T *` casts would be misaligned. I'll check `n->data % alignof(T)` and release a bad node through `ko_list_node_free`, which goes through the list's releaser, so nothing leaks. The constructor comment should say data is aligned or refused.

For the ends, the C library only inserts at the tail or beside the cursor. `push_front` therefore saves the cursor, moves it to the first element, inserts before it, and puts the cursor back. Restoring a null cursor needs `ko_list_get_tail` followed by `ko_list_get_next`, since probably only a linked node can be handed to `ko_list_set_current`. On an empty list this leaves the cursor null. That differs from `push_back` and the inserts, which land the cursor on the new element, and I'll document the difference. `front`/`back` read `head()` and a new `tail()` helper. `pop_front`/`pop_back` reuse `detach`, so the cursors move only off the released element, as `ko_list_node_detach` moves them. A free `erase_if` in the namespace is found by argument-dependent lookup, even under `using std::erase_if`.

`size()` should return `std::size_t` like other containers. `position()` then needs the raw `ko_list_get_nodes` count for its fallback, because it still returns `int32_t`. The cursor operations get `cursor_` names, and the old ones stay one release as `[[deprecated]]` forwarders. Existing tests, and probably other callers, must switch to the new names to build without warnings.

Tests should pin down several things. A null list refuses every new operation: `push_front`, `front`, `pop_front` and `pop_back` all come back null or false. An allocator returning data offset by a few bytes makes `make_node`, `push_back` and `push_front` fail for `double` without leaking. The cursor after `push_front` must match what the comment says, both on an empty list and on a non-empty one. Nested searches must each see every match. A default sort over a type whose `operator<` returns int must come out ascending. `erase_if` must give the right count and remaining contents.